The check that decides whether a flat cell borders a flat cell of another share does more work than it needs on the hot path of listing first-sweep candidates. The caller has already looked up the examined cell's share, yet the check looks it up again through the label grid. It also keeps examining the remaining neighbours after it has already found a crossing. This runs once per flat cell, so the waste adds up on large grids. I want the check to reuse the share the caller already knows and to stop at the first crossing. The result must stay the same.

Today `crosses_shares` recomputes `own` through `share_at(row, col)`. That means another `label_at` lookup and another index into the share table, for a value that `list_candidates_by_share` has just computed in its per-cell lambda. It then builds a boolean by OR-ing over the east neighbour and the next-row neighbours. Each term uses `&&` and the accumulation uses `||`, so the lookups themselves short-circuit once `crosses` is true. The loop still runs to its end, though, and the control flow is harder to read than it needs to be.

I'll pass the examined cell's share in as a parameter. The caller will name it `own`, derive `k` from it with a cast, and hand it to the check. Inside the check, I'll return true as soon as the east neighbour or any next-row neighbour is flat and in a different share, and return false otherwise. Another option is to keep the signature and only add early returns. That would still repeat the lookup the caller has already done, and the lookup is the part that costs something per cell, so I'll take the parameter. The doc comment needs updating so it says that `own` is the share of the examined cell.

For edge cases, the neighbour range stays the same: one column to either side in the next row for the eight-neighbourhood, and only straight below for the four-neighbourhood. The `examined` guard inside `flat` still protects the lookups at the grid borders, because `share_at` is only reached after `flat` is true. The caller passes the same value the old code computed, since `share.of_label` is the vector the check indexes. Types line up: `of_label` holds `int32_t`, and `k` is its `size_t` cast. I should probably search for any other callers of `crosses_shares` and update them to supply the share as well.

A test should check that `list_candidates_by_share` reports a crossing exactly when two flat cells in different shares touch. It should cover an east neighbour, a diagonal neighbour in the next row under the eight-neighbourhood (and its absence under the four-neighbourhood), and a grid with no crossing at all. The candidate lists per share should also come out unchanged.